The serial link talks to Qt's serial port class directly, both in its own code and in the line-settings header it depends on. As part of getting the program to build and run on Windows as well as Linux, the link should go through the project's own serial port type. That keeps platform differences in one place. Opening, line settings, arrival of bytes and handling of a lost device must all behave exactly as they do today.

Today TCComm owns a QSerialPort as port_. It connects that port's readyRead to bytesArrived and errorOccurred to portError. On Open it clears both directions of the queues after applyLineSettings. It forces NoFlowControl, raises DTR and drops RTS. portError returns early for anything other than ReadError or ResourceError, and otherwise checks isOpen, lineGone and releaseQueued_. All of this names QSerialPort's types and enumerators. So does the LineSettings struct, whose defaults are Data8, NoParity and OneStop. I want the link to depend only on the project's serial port header, so every spelling of QSerialPort in the member, the slot signature, the connects, the clear and flow-control calls, and the header's include becomes SerialPort. I'm not scattering platform conditionals through TCComm, which would spread port differences across every user.

This only works if SerialPort offers the same surface TCComm uses, and that still needs a look. It must have the readyRead and errorOccurred signals with the same SerialPortError argument, so the pointer-to-member connects still resolve. It also needs AllDirections, NoFlowControl, ReadError and ResourceError, plus setReadBufferSize, setDataTerminalReady, setRequestToSend and whatever lineGone calls. The comm header's portDeviceName comment should also say that on Windows the name is passed on as it is. A test should pin down that lineSettings still maps to the same data-bit, parity and stop-bit values with the same defaults. It should also check that portError still ignores errors other than read and resource errors.